The hub's test servers speak plain HTTP, so the tests cannot exercise clients that should talk to the hub only over HTTPS, and they cannot show that a plain base URL is refused. The hostile server, which floods or drips huge bodies, has to serve over TLS using the tests' trusted certificate. It also has to keep holding only a bounded part of the body in memory. After it sends its answer it should close the connection, and it should count the connections that clients close. That count matters for clients whose end the test cannot await, such as report senders that should stop after reading only the status.

Today HostileHttpServer wraps a plain QTcpServer. Its start() is an inline listen on localhost, url() builds an http address, and sockets are picked up on newConnection. The answer head carries the status and the content type, followed by a length or chunked framing. After that, feed() writes body pieces of spaces for as long as bytesToWrite() stays under queuedAtMost, and it resumes on bytesWritten. When a chunked flood ends it writes the terminating chunk, and the socket stays open. Each disconnected socket is simply deleted through deleteLater.

The hub clients are meant to reach the hub only over TLS, so the server has to become a QSslServer. Two things in the present design stop working with TLS. The first is that a connection is not usable on newConnection. It is ready only once the handshake is done, which is why pendingConnectionAvailable is the signal to wait on. The second is the backpressure. With a QSslSocket, plaintext is encrypted almost at once, so bytesToWrite() drains quickly while the ciphertext piles up in encryptedBytesToWrite(). If I kept pacing on bytesWritten and bytesToWrite alone, the server would buffer the whole flood in memory. That would break its promise of never holding more than a few hundred KiB, and the memory measurements would be wrong. So feed() should count both buffers, and it should be driven by encryptedBytesWritten. Every accepted socket here comes from a QSslServer, so casting to QSslSocket is sound. I keep the QTcpSocket signatures so the rest of the code needs no changes.

start() can no longer stay inline. It has to fetch TestTls::serverConfiguration(), apply it, and return false when the configuration is null, so a test fails at QVERIFY(server.start()) rather than hanging later. I move it out of line and the header declares it. The header also switches the member to QSslServer, changes url() to https, and adds closedConnections().

The report clients need only the response status. A test will check that they do not read a huge body. There is nothing to await on the client side, so the test has to see the client hang up. I count every disconnected socket in m_closedConnections before deleting it. To make a closure meaningful, the answer sends Connection: close. Once the body is exhausted, in both flood modes, feed() calls disconnectFromHost(), which lets pending data flush first. A client that reads everything then sees the server close as well. Setting remaining to -1 stops any further encryptedBytesWritten callbacks from acting again. The dripping path is left as it is.

The matching work elsewhere is that RawHttpServer gains TLS as its default, plus a plain transport, and the clients of both servers are handed TestTls::trust(). The tests should pin down several things. The flood cases should stay bounded in peak memory over HTTPS. The drip should still end by the deadline. Each report client should close its connection on a huge answer without reading it, whether the length is announced or chunked. Finally, a plain http base URL should produce the unavailable error without a single connection reaching a plain listener.